The search dialog and the batch patterns editor treat what the user types as UTF-8 bytes. The texts being searched are single-byte code page text, such as Windows-1252. So a pattern like "café €" never matches the accented or euro characters in the corpus. The same mismatch applies to history entries and to pattern files loaded into the editor.

Patterns typed, stored in the search history, or loaded into the editor should become bytes of the active code page, and should display correctly when shown again.

Today TSearchTemplateDlg turns its combo box text into std::string with S() and back with Q(). That is a plain Qt conversion, not the corpus code page. This happens in StoreBoxIntoHistory, ShowHistory, LeavePatternBox and accept. TPatternsEditForm does the same in Lines, Execute and LoadFrom. Anything outside ASCII therefore reaches the search engine and the histories in the wrong encoding. "é" and "€" come out as multi-byte sequences, while the searched bytes are 0xE9 and 0x80.

My fix is to pass a const TextCodec reference into both dialog constructors and store it as a member. Every pattern crossing between QString and std::string then goes through codec_.Encode and codec_.Decode. The search dialog hands its codec on to the patterns editor it opens. I am deliberately not changing S() and Q() globally, because they are still right for file paths. LoadFrom keeps S(path) for that reason and decodes only the lines it reads.

I am passing the codec in rather than reading it from ProgramState, so the caller decides the code page and tests can supply one directly. The constructors change, so every place that builds these dialogs needs updating. Those callers still need a look. The test fixture gets a TextCodec member declared before the dialog, so the reference is valid during construction.

One test should type "caf\u00E9 \u20AC", press OK, and check two things under the default Windows-1252 codec. The request's Patterns should be exactly "caf\xE9 \x80". The Search history should hold the same bytes, which also shows the history path encodes.